Our text-file output can only be written in one piece: the caller gathers every line first, and the file is created and filled only at the end. The software-list button on the main window builds its list as it goes and should save it as it goes, in the chosen character set with CR LF endings. If the run stops part-way, the lines already produced should be in the file rather than nothing. Failures must still name the file and the cause, and an unknown character set must be reported before any existing file is overwritten.

Today writeTextLines does everything at once. It picks the charset (localeFileCharset() when none is given, otherwise normalizedCharset), encodes every line through encodeText into one buffer with CR LF after each, and only then opens the path with O_TRUNC, writes the buffer and closes it. encodeText opens a fresh iconv converter for every call outside UTF-8, with "//TRANSLIT" appended to the target charset, and closes it on return. Charset failures become TextFileError with EINVAL, and I/O failures become TextFileError carrying errno and the path. Nothing reaches the disk until the whole list is ready, so a caller that produces lines over time cannot keep a partial result.

I want a small writer object with open, isOpen, appendLine and close. open fixes the charset and opens the converter first, so "NO-SUCH-CHARSET" fails as a TextFileError before ::open runs and the old file stays untouched. Then it creates and truncates the file. Each appendLine converts one line, adds "\r\n" and writes it straight away with the same EINTR-retrying write loop. close releases the descriptor and reports a close error, but it clears the fd first, so the file counts as closed either way. The destructor closes quietly through the existing Fd and Iconv holders, so a writer dropped part-way leaves the lines written so far. State sits behind a pimpl (State* d_), and copying is deleted because the state holds a descriptor and an iconv handle.

The alternative the current code invites is to call encodeText per line and keep writeTextLines' batch shape. That would open an iconv converter for every line, and it would not check the charset before truncating the file. So I am splitting encodeText's body into two helpers in an anonymous namespace: convertWith(cd, text, charset), which runs one conversion on a given descriptor, and openConverter(charset), which throws Failure. encodeText keeps its behaviour by composing the two, and the writer keeps one converter open. That makes the shift-state flush at the end of convertWith matter: it must leave the converter in its initial state so the next line starts clean in a stateful encoding. I will say so in the comment. UTF-8 skips iconv entirely, as before.

The edge cases are these. appendLine on a writer that is not open throws a failure built from EBADF, so it still names the path. Calling open again deletes the old State, which closes any earlier file, and starts fresh. If open fails on a directory, the writer stays not open. close on a writer that is not open does nothing. The two failure helpers move into State so that open and appendLine build messages the same way as before.

writeTextLines becomes a thin loop over the writer, so its output bytes for a complete run should be unchanged. The header needs the class declaration. The press-button command-line path that writes the installed-software list will probably use the writer, but that wiring lives elsewhere and still needs a look.

Tests should cover four things. First, bytes per charset: UTF-8, CP932, and EUC-JP where a character has no place and transliterates to "?". Second, that after each appendLine the file already ends with that line's encoding plus CR LF. Third, that a pre-existing file is replaced rather than appended to, and that no lines gives an empty file. Fourth, that a writer dropped without close keeps its lines. On the failure side, opening a directory should give a message starting with the quoted path and leave isOpen false, appendLine on a closed writer should throw, and an unknown charset should leave no file behind.